Deleting a sheet should remove every defined name scoped to that sheet, however the deletion is requested. Today only the wrapper-level delete does this, and it runs too early, so references to those names are not handled properly. Otherwise stale names outlive the sheet and are saved with no sheet to name.

At present, iWorkbook_impl::delete_sheet finds the sheet's active worktable and calls remove(worktable->get_id()) on its defined_name_manager. Only after that does it call workbook_t::delete_sheet, which runs worktable->drop_from_references_(). This causes two problems. First, any caller that goes straight to workbook_t::delete_sheet keeps the sheet-local names. Second, when drop_from_references_ runs, the local names are already gone, so references to them probably no longer resolve and cannot be dropped cleanly.

I'll move the name removal into workbook_t::delete_sheet, inside the same active-worktable branch and right after drop_from_references_. I'll also delete the wrapper's copy and drop the defined_names include there, so the work doesn't happen twice. A sheet with no loaded worksheet, no active worktable or no name manager just skips this step. Tests should delete, through both entry points, a sheet whose local name is used from another sheet. They should check that the name is gone from the saved output and that the referring formula is updated like other references to the deleted sheet.